When nobody is reading the relay's standard output any more, writing records there fails on every record. The relay keeps delivering, but standard error probably fills with one complaint per record. It should instead say once that standard output is broken and that records to it are dropped until a write succeeds again.

The relay already survives a closed stdout pipe: the existing end-to-end case shows jobs still reach "done" and the process stays up. What it says on standard error is another matter. The "Logging error" wording and the "[Errno 32]" form suggest a Python logging handler. If so, its default error handling probably prints a full report for every record that fails to reach stdout, so a long-running relay with a dead reader floods its error log. I want the stdout handler to note the first failure on standard error in a single line, naming the OS error and saying records are dropped. It should then stay quiet while writes keep failing. I would rather not remove the handler after the first failure, because stdout may recover. A later successful write should clear the flag, so that a fresh failure is reported again.

The handler should keep trying each record rather than give up, and the file log must not be affected. The test starts the relay with stdout as a pipe whose reader is gone and runs one job through. It should then check three things: the job reaches done, the relay is still running, and relay.err holds the exact line, with "Logging error" appearing only once even though many records were written.